Decoding a GIF made of one image that covers the whole screen still expands every pixel into three-byte colour. The decoder should be able to hand back that image's colour indices directly. The fuzz harness must accept such canvases as valid rather than abort on them.

Today the fuzz harness aborts unless `bgr` holds exactly width times height times three bytes. It does this for every canvas the decoder returns. Once a single full-screen image keeps its indices instead of being drawn, `bgr` will probably stay empty, and the harness would flag correct output as broken. The drawing helpers (`draw`, `drawRow`, `fill`, `canvasRow`) are leaving the decoder, and the 256-entry `Palette` typedef leaves this file, though `Screen` and `greyRamp` still use `Palette`. Where palette lookup and interlace ordering end up still needs a look, and `writeTarga` has to cope with both forms.

The invariant I check becomes conditional. With no indices, `bgr` must be exactly three bytes per pixel. With indices, there must be at least one per pixel. I use "at least" because the index buffer probably carries trailing bytes beyond the screen. I compute the pixel count once in `std::size_t` so the product cannot overflow `int`. A zero-sized screen with no indices still requires an empty `bgr`. The fuzz corpus should include full-screen interlaced images, multi-image files and truncated data, and each should reach `writeTarga` successfully.